The semantic helper that emits read and write instructions chooses the operand values by bare numbers. Read kinds are 1 through 7, write kinds 1, 2, 3, 4, 6, 8 and 9, and the line-end operand of READSTR and READARQ is a literal 0. The machine side names the same values in its own header, so the two sides can drift apart without anyone noticing. The only guide on the compiler side is a comment table. I want compiler and machine to share one named vocabulary for these operand meanings, so that no operand value is a magic number. The emitted code must not change.

Today the helper has two small classifiers, tipoLeitura and tipoEscrita. Both return std::optional<int32_t>. The read one tests char, boolean, real, byte, shortint and word, in that order, before the general integer test. The write one maps integer, char, boolean, real, string and pointer. It maps a set only when ConjuntoPermitido::Sim is passed. emitirLeitura passes 0 as the second operand of READSTR/READARQSTR and READARQ. emitirEscrita and emitirEscritaFormatada compare the kind to 6 to decide whether a file write of a string goes to WRITEARQSTR or WRITEFORMATSTRARQ. The header comment lists what each number means.

The machine already has namespaces tipoLeitura and tipoEscrita with inline constexpr values. They sit in a VM header that the compiler should not depend on. So the compiler restates the same numbers by hand. The fix is to move those vocabularies into a common header that both sides include. Each vocabulary becomes an enum Valor : int32_t inside its own namespace. The values keep their qualified spelling, such as tipoEscrita::STRING, and still convert implicitly to the 32-bit operand word. The VM header then includes the common one and drops its own copies, so existing handler code keeps compiling. I also add a fimLinhaLeitura vocabulary with MANTER = 0 and TERMINAR = 1 for the line-end operand. There are several other operand-case vocabularies, such as ENDFUNC's result form and the string-operand cases, that I may as well name in the same place.

I considered keeping the constants as plain inline constexpr int32_t in the shared header. An unscoped enum with a fixed underlying type is better. It gives the classifiers a real return type, std::optional<tipoLeitura::Valor>, and it still passes straight into emitirComOperando and emitirComDoisOperandos without casts. A scoped enum class would force casts at every emission site, so I avoid it.

One snag is names. Once the namespaces tipoLeitura and tipoEscrita are visible in the compiler, my local functions with those same names would clash. I rename them tipoLeituraDoAlvo and tipoEscritaDoValor. The order of tests must stay exactly as it is: byte, shortint and word before ehInteiro for reads, and the set case only under ConjuntoPermitido::Sim for writes. The comparisons against 6 become comparisons against tipoEscrita::STRING. The header comment now just points at the shared vocabulary instead of duplicating it.

The numeric values in the new enums must equal the old constants exactly. That includes a value the compiler never emits from here, FIM_LINHA = 5. Otherwise previously compiled code or VM handlers would misread operands. The builtins that emit reads and writes probably also use literals, and they should include the same header. The read/write builtin file already moves to it alongside this work. Any VM code that used the old constexpr ints as int32_t should still compile through the implicit conversion, but the places that switch on them deserve a quick look.

Tests should pin the emitted bytes. Compile read and readLn into each primitive type, including byte, shortint, word and strings, from console and from text and typed files. Compile write and formatted write of every kind, including a set to the console, and check that a set written to a file is still rejected. The instruction streams should be identical to those produced before the rename.